The application links libfprint directly, so it cannot start on a machine that lacks the library, even for users who never touch a fingerprint reader. libfprint should be opened only when a reader is first initialised. If the library is missing, only reader initialisation should fail, not the whole program.

Today the Suprema SDK wrapper includes fprint.h directly and calls fp_context_new and fp_context_get_devices inside UFS_Init. That makes libfprint a hard link-time dependency of the executable. The fingerprint-cache file has the same include. Other optional features seem to be moving to on-demand loading: the webcam now goes through modulos::interface with parvela-camera instead of linking Qt Multimedia. I'll follow that idea here with a header, carregafprint.h, that declares the libfprint entry points and opens the library lazily. carregafprint::carrega() is called inside the Fio worker, before the context is created. It must come after the early return for an existing context, so it runs only on real initialisation. If it returns false, UFS_Init reports ErroIniciacao, the same code used when the context cannot be made, so callers need no new handling.

The new header must still come first, because it probably pulls in GLib types and Qt's keyword macros would clash. Every caller of fp_* symbols needs to switch to the header; the cache file does too. A test should check that UFS_Init returns ErroIniciacao when loading fails. It should also check that repeated calls after a successful load return OK without reloading.